When the store's support folder runs out of room, or a write fails for another reason, the index, the offsets and the record of an unfinished start are not written again until some later change happens. A failed offsets write is not tried again at all, and a failed start record is dropped. If nothing else changes, the session's captures stay only in memory, and a kill loses them. Failed writes should be tried again on their own, at waits that grow while the disk stays full and are capped. Once everything is written, the wait should go back to the first one. A stopped store should leave nothing pending.

Today a failed write just logs "not saved" and moves on. In `beginStart`, a failed `AtomicFile::write` of the unfinished-start file logs and returns without setting `startKept_`, so nothing ever writes that moment again. In `scheduleOffsetsSave` I clear `offsetsDirty_` before calling `writeOffsets` and ignore whether it succeeded, so a failed offsets write is silently forgotten. For the index, the header comment says the next change tries the whole commit again. That holds for a busy store, but an idle one with a full disk simply sits on unsaved state. The same goes for an index held back because `commitFiles` could not sync a copy.

I want one retry mechanism covering all three files rather than three separate timers. I'll keep a small bitmask of files due (index, offsets, start) and run one timer on the `autosave_` queue. The first wait is `saveRetryFirst`, and each later wait doubles up to `saveRetryMost`. Once the mask empties, the timer is cancelled and the delay is reset, so a later failure starts again from the short wait. When the timer fires, `saveAgain` writes the start moment first, because it is small and is what a start after a kill looks back from. Then come the index through `saveInBackground` and the offsets through a new `saveOffsets`, which puts the dirty flag back on failure. The alternative, leaving things to the next change, is exactly the gap I'm closing. A fixed short interval would keep hammering a disk that stays full.

To retry the start, the moment has to outlive a failed write. I'll hold it in `startDue_`, move the write into `writeStart`, and move it into `startKept_` only on success. `clearStart` must also drop a pending moment and mark it saved, or a stale retry would bring the file back. A folder found unusable at load must never get a timer, and only one timer should exist at a time. The unfinished-start file may only go once an index holding everything the pass took is on disk. That covers three cases: a write already under way when `finishStart` is called, a later write that fails, and the one after that which succeeds. `flush` must leave no retry queued. I still need to check that stopping cancels `retry_`.

The tests need a hand-driven queue, so the new `StoreSaving` fixture builds the store with a `ManualSerialQueue` and a fixed clock. `test::FileSizeLimit` and `test::ModesApply` let me simulate a full disk and an unwritable folder. The `FileSizeLimit` header probably belongs in the records test support header.

The backoff test counts "index not saved" log lines while advancing one second at a time. With the disk full, the attempts should land at 2, 7, 17, 37, 77, 137, 197 and 257 seconds. That means the first save attempt plus waits of 5, 10, 20, 40 and then 60 capped. After room returns and the index is written, a fresh failure must go back to the 5-second wait. After `flush`, `nextDeadline()` must be empty.

Separate tests will pin down three more things. With a read-only folder, both the offsets and the start moment are written once the folder is writable again. An index blocked by an unsynced copy is written once the copy can be synced. With a separate writer queue, the start file survives a write that lacks the last item and a write that failed. It disappears only after the successful retry.